The serial-port line test is harder to read than it needs to be. The claim that nothing polls after receiving or after closing sits behind a small helper on the fixture, which hides what is actually asserted. The paced writer packs a write and a wait into one comma expression. The comment on the scripted driver's lifetime also says only where it lives, not why it is sound to destroy it before the port. I want these checks and comments to state plainly what they rely on.

Today the `Line` fixture has a `polling()` member that reports whether any `QTimer` child of `port` is active. The test asserts `!line.polling()` twice: once after the 20001-byte paced transfer and once after the modem-line events and `close()`. The negated name reads awkwardly, and a reader has to jump to the fixture to learn that "polling" means "some child timer is active". The helper has no other job. I will drop it and write the assertion in place as `std::ranges::none_of` over `line.port.findChildren<QTimer*>()` with `&QTimer::isActive`, adding a short "nothing polls" comment so the intent stays visible. That is logically the same as negating `any_of`, so the test checks exactly what it checked before.

The `meanwhile` lambda writes 4000-byte chunks and waits 20 ms between them using the comma operator inside a brace-less `for`. It works, but a wait with a side effect hidden after a comma is easy to misread or break. I will give the loop braces and put each call in its own statement. The chunking, the starting offset and the following `QCOMPARE` on `events.size()` stay as they are.

In the helper file, the `ScriptedLineState` comment says it lives on the test's stack after the port. The point that matters is that, being declared after the port, it is destroyed first. That is fine only because a port asks its driver nothing on the way out. I will reword the comment to say this. The claim itself still needs a look against `QtSerialPort`'s close and destructor paths. No new test is needed.